The test where cancelling the import's progress dialog ends the download depends on a single timer firing after 100 ms, then scanning for the dialog and clicking "Отмена" if it happens to be enabled at that moment. On a slow machine the click can miss, or hit the wrong window, and the test fails for reasons unrelated to the import. It should reliably press cancel once the dialog is really up, and should confirm that exactly this one dialog appeared.

At present the test schedules one `QTimer::singleShot(100, ...)` on the main window. The callback walks the `QProgressDialog` children named "JvProgressDialog1". It skips any that is hidden, lacks `btnCancel`, or whose cancel is still disabled. Because nothing retries, a dialog that is late or a button that is enabled a moment later is simply passed over, and `clicked` stays false. That makes the test's outcome depend on timing. The test also never checks which modal windows actually showed up.

Other tests are moving to `TModalBoxes`, which calls a handler for each modal box as it appears. I'll use it here in place of a fixed delay. In the handler, I find `btnCancel` and use `QTest::qWaitFor` with a 5000 ms limit to wait until it is enabled, then click it. After triggering `dxBarButton10`, I assert that exactly one box was seen and that its `ObjectName` is "JvProgressDialog1", so an unexpected extra dialog fails the test. One edge case matters: the dialog stays visible until the download finishes, and the watch later hides it. That hiding must not count as a second cancel. The existing checks stay as they are: `clicked`, and an empty list of prompter errors. The `QTimer` include may no longer be needed, which still needs a look.